A comment in the Carrier class, the one explaining how UNION operands carry each row's identity so that DISTINCT keeps one copy per table row, has a line that runs past the width the surrounding comment lines keep to. That line should be rewrapped to fit, with its wording left as it is, so the comment reads consistently.

The comment block in Carrier explains that a row read by several UNION operands is counted once. Each operand returns the row's identity beside its columns (DuckDB's and SQLite's rowid, PostgreSQL's tableoid and ctid), and the UNIONs keep their DISTINCT so that only copies of one table row are removed. The line that names the engines and ctid runs past the width the neighbouring lines keep to. Only the comment's layout is wrong; the behaviour it describes is fine.

I move "keep their" from the end of that line to the start of the next, so the break comes after "the UNIONs". Both lines then fit the width, and the wording is unchanged. Only the comment moves, so no code or test changes. The SQL examples below it are aligned sample queries, so I leave them alone.